The CLI's adapter check can't be interrupted. It waits on the serial port, and a Ctrl-C or termination signal that arrives during that wait isn't seen until the wait ends on its own. The check should stop promptly on a stop signal and exit with the signal status, as the engine-backed commands already do.

Today the signal handler sets a received flag and, if an engine is registered through the EngineStopOnSignal guard, calls RequestStop on it. The adapter check runs before any engine exists. It waits on its port plus an optional stop descriptor, so nothing in the handler can wake it. I'll add a second guard of the same shape, StopSignalRaises, that publishes a platform::StopSignal through a lock-free atomic pointer. OnStopSignal then calls Raise on it next to RequestStop. I only forward-declare platform::StopSignal in the header. Raise has to be safe to call from a signal handler, and I still need to confirm that in StopSignal.

The main edge case is a signal that lands before the guard is installed. So the constructor raises at once if StopSignalReceived is already set. The destructor clears the pointer before the StopSignal goes out of scope.

Tests should check two things. A signal delivered during the check ends it with kExitSignal. A signal received before the guard is built still raises the stop descriptor.